When Open JTalk fails for good, the Open JTalk Japanese voice quietly switches to espeak-ng Japanese for the rest of the session. The user hears the voice change and gets no explanation. That is confusing for someone who relies on speech.

The first text spoken after the switch should start with a short Japanese notice saying that Open JTalk cannot be used and espeak-ng Japanese reads in its place. The notice plays once and never again.

Two more things are needed. The engine should accept several likely-next texts at once as preparation hints. When the program ends, it should end any helper processes it keeps running.

Today, when `OpenJTalkVoice` emits `unusable`, the engine only sets `m_openJTalkGivenUp`. After that, every Open JTalk job goes through `espeakJapanese`, which copies the job, switches the voice to espeak-ng Japanese and rescales pitch and the other levels between the two backends' limits. Nothing in that path tells the user why the voice sounds different. The flag is permanent, so I cannot use it to decide whether the notice has been said. I need a second, one-shot flag, `m_sayGivenUp`. The `unusable` handler sets it along with the given-up flag, and `espeakJapanese` consumes it with `std::exchange` and prepends the notice to the job's text.

Putting the notice inside `espeakJapanese` means it travels with the first text espeak-ng reads in Open JTalk's place, whichever path gets there. I need to check whether the handed-back path, where espeak-ng reads what Open JTalk did not finish, also goes through `espeakJapanese`; if it does, that counts as the first. Prepending to the job text also avoids queuing a separate utterance. A separate one would need its own id, and the started and finished bookkeeping is keyed on the caller's ids, so it would get tangled. Because `espeakJapanese` now changes state, it can no longer be const, and the header declaration has to change to match.

The notice is one constant Japanese string, said once per engine lifetime. If Open JTalk is given up while nothing more is spoken, the flag simply stays set until the next Open JTalk-voice text.

The prepare API in `SpeechEngine` is also changing. It now takes a list of `Hint` structs, each with a text and an optional pitch, in place of a single text. The base class already drops empty texts and clamps pitches before calling `doPrepare`. Here, `doPrepare` builds one Job per hint from the selected voice, with the hint's pitch or the voice's pitch, and hands the whole list to `m_openJTalk->prepare`. As before, it does nothing unless the selected voice is the Open JTalk one and Open JTalk has not been given up. `OpenJTalkVoice::prepare` has to accept a list, which I need to check. `SpeechEngine` also gains `shutDown`, which stops and then calls `doShutDown`. Here that override calls `m_openJTalk->endProcesses()` when Open JTalk exists, and I need to confirm that method exists or add it. The recording test engine's `doPrepare` needs the new signature and should keep each hint set.

For tests, the broken-files case should check the espeak-ng utterance texts after the give-up. The first should contain the notice (its katakana reading ツカエナイ will appear in what was made), and the second should not. The existing prepare tests move to the list form.